The evening and night penalties used in Lden are accepted at any finite value today, including negative ones or absurdly large ones like 100000 dB. They should be refused unless each lies from 0 to 20 dB. Beyond that, the evening or the night alone decides Lden, and the user should get a clear message instead of a meaningless result.

Right now surveyOptionsProblem checks the day-part hours with dayPartsProblem. For the penalties it only rejects values that are not finite, with a message that they must be numbers of dB. So -0.5 or 1e5 gets through, and denLevel adds it straight to the evening or night level. I want the penalty rule to sit next to dayPartsProblem on DayPartHours, as its own check that returns a message or nothing. Then anything that builds DayPartHours can reuse it, and the bound can live in one named constant beside the struct. Writing "penalty >= 0 && penalty <= limit" also rejects NaN without a separate isfinite test, because every comparison with NaN is false. The message should give the range and both values.

The table of options tests should pin down the edges. Penalties of exactly 0 and 20 dB must pass. A value of 20.1, a night penalty of 1e5, a negative evening penalty and a NaN night penalty must all be rejected. A command-line test for "--penalties 5,100000" should check that the message reads "from 0 to 20 dB, not 5 and 100000".